FIFO detection for raw PCM inputs lives only as a private helper inside the input-file opening code. Other parts of the audio layer that deal with blocking, interruptible reads need the same check. There should be one shared definition, so the two cannot drift apart.

Right now InputFiles::Open decides whether to hand a raw PCM path to RawFifoSource by calling a file-local IsFifo. That helper stats the path and tests S_ISFIFO, and it sits in an anonymous namespace next to the sys/stat.h include. The audio code that handles interruptible I/O probably needs the same question answered. Copying the stat logic there would give two definitions that could drift. So I'm moving the check into InterruptibleIo as InterruptibleIo::IsFifo and calling it from here. This file then drops its own helper and the stat include.

The condition itself doesn't change. It requires raw to be set and the path to not be "-" before the FIFO check runs, and a failed stat still has to mean "not a FIFO". The InterruptibleIo header and source need the new function, and any build list needs checking. A test should confirm that a real FIFO is detected, and that a regular file or a missing path is not.